The raid (union party) windows are still the placeholder versions: the group, info, settings and whole windows answer the frame step through the generic frame interface. Their shown state lives in the window objects instead of in the player data, and selecting a group only records a number on the window. The real raid windows should replace the placeholders and be driven like the game expects, with visibility and the selected group kept in the player data.

Right now this file includes the four CUnionParty* headers from the standins folder. SelectUnionPartyGroup dynamic_casts the held window to the concrete CUnionPartyGroup and calls SelectGroup on it. That ties the HUD wiring to one concrete class. The manager already reaches the other families through small interfaces such as FrameOf, so I'll add an IRaidWindow plus a RaidOf accessor on CInterfaceMgr. SelectUnionPartyGroup then goes through RaidOf, and the includes point at the real ui/hud headers. If the slot holds some other window, RaidOf returns null and the call does nothing, the same as the current cast.

The raid-specific parts of IFrameWindow go away: RaidSettingControls, WindowAlpha and the accessors for both. Escape handling reads UnionUiState, and ProcessPartyWindows reads UnionUiReady, UnionUiState and UnionUiVisible, from ThePlayerData instead of a window's Shown flag. ProcessPartyWindows also asks the raid for IsMouseOverPressed rather than using PressedOver. The tests need to follow. The escape test should set UnionUiState and expect it to be cleared. The wiring test should check that UnionSelectedGroup clamps a request of 5 or -1 to 4 and that the shown group's button is disabled.